The grid view has two separate tests for its scroll bars: one checks that a vertical arrow moves one row under a tall title row, and another checks that a page step moves by what shows beside the frozen cells and that a horizontal arrow moves 20 pixels. They build almost the same grid and view twice, yet the arrow test runs only with a frozen row, never with a frozen column or a wide label column. I want one test that covers arrows and pages on both bars in the same frozen setup, so the scrolling rules are checked together.

Today the arrow test builds a small grid with one tall title row, freezes rows only, sizes the view at 200 by 200, and checks that each SliderSingleStepAdd brings the next row to just under the titles, which it reads through cellAt at rowY(2). The page test builds a larger grid with a narrow column -1, a wide label column 1 and the same tall title row, freezes one row and one column at 300 by 200, and checks that a page step lands at the viewport height minus rowY(2) and that the horizontal arrow moves 20 pixels. So the arrow behaviour is never checked while a column is frozen, and the setup is written out twice.

I plan to fold both into one test on the richer setup: the 30-by-100 grid, column widths of 5.0 and 12.0, the 30.0 title row, frozen at one and one, 300 by 200. The row-arrow checks stay as they are, reading cellAt at x 1 and rowY(2) and expecting rows 3 and then 4. With a column frozen, x 1 now falls inside the frozen label column, which probably still scrolls vertically with the body, so the same reading should hold. This is worth confirming, because a frozen column that did not scroll with the rows would break it. I would rather merge than just add a frozen column to the old test, because the page and horizontal checks need exactly this setup anyway.

There is one ordering trap: the page expectation is absolute and assumes the bar starts at 0. After two arrow steps it does not, so I reset the bar with setValue(0) before triggering SliderPageStepAdd. The horizontal part stays as it is: it asserts the bar's maximum is above 100 and then checks the 20-pixel arrow. I will rename the test and move the explanatory comment above it so it describes both the arrow and the page rules. No production code should need to change.